Linear models with very large right-hand sides or bounds are solved on a copy scaled down by a power of two. Sometimes that solve returns a point that satisfies the model but is not actually optimal. This happens when small right-hand sides or bounds shrink below the simplex's tolerances, or when the scaled values stay so large that rounding in the activities outruns the feasibility tolerance. The LP path and the MIP shortcut, which accepts a whole-valued relaxation as the optimum, should only accept a scaled result that is a genuine optimum of the model as it stands.

Today `downScale` halves the scale while `size * scale` is at least `LARGE_BOUND`, so a big model ends up just under that threshold. After the scaled solve, `PVoptimize` unscales the column solution and sets `tooFar` only when `fits` rejects the point. `PVsolveMIP` does the same: when the relaxation finished (`cs == 0`), `large >= LARGE_BOUND` and `fits(..., true)` holds, it returns `x0` as the optimum. Both checks test feasibility only. Nothing asks whether the point is optimal.

I see two causes. The first is that a model scaled only to just below `LARGE_BOUND` still has values large enough that rounded activities are off by more than the simplex's feasibility tolerance. I will leave untouched models under `LARGE_BOUND`, and scale the others further, down below a fixed `SCALED_SIZE` of 1e8. It stays a power of two, so mapping back remains exact. The header comment for `downScale` also needs to say it now scales "well below" the threshold. The second cause is the one the existing comment already names: small sides or bounds get lost within tolerance. The simplex can then stop at a vertex that is feasible for the original model but not optimal for it, and `fits` cannot see that.

I could also re-solve unscaled every time, or tighten the simplex tolerances. Re-solving throws away the reason for scaling. Tolerances interact with the scale in ways I don't want to chase. The solver already hands back row duals and reduced costs, so the cheap test is a complementary-slackness check. Every dual of real size must have the sign of a side that is finite and tight at `x`. A positive value stands for the lower side and a negative one for the upper, because the form is a minimisation. I'll add it as `optimalAt` and put it next to `fits` in both places. In `PVoptimize` it makes `tooFar` true. In `PVsolveMIP` it blocks the shortcut, and the code probably falls through to the search.

The edge cases are mostly about tolerances. A dual counts as zero at 1e-6 times the largest objective coefficient magnitude (at least 1), so objectives of any size behave alike. A nonzero dual that points at an infinite side (`COIN_DBL_MAX`) fails at once, because no side exists to hold the point. For tightness I use 1e-6 relative to the larger of the side and a per-row size. That size is the biggest `|a_ij x_j|` in the row, with a floor of 1, so rows that cancel large terms are not judged on their small net activity. Columns use `max(1, |x_j|)`. The duals come from the scaled solve. Scaling only the right-hand sides and bounds leaves the objective as it is, so the duals should not need rescaling, though that is worth confirming. I also have to pass duals in the same order and with the same sign convention as form `t`.

Nothing else in this file needs to change. The `tooFar` consumer keeps its meaning: a scaled optimum that does not carry over. Callers of `downScale` elsewhere should be checked, because the scale they get back for large sizes is now smaller.

The tests should cover three things. The first is a model with one huge bound and one tiny right-hand side that decides the optimum. The scaled solve must either be rejected or return the true optimum, not merely a feasible one. The second is a MIP whose relaxation lands on whole values but is not optimal at full precision, which must not take the shortcut. The third pins `downScale` itself: below `LARGE_BOUND` it returns 1, and at or above it it returns a power of two that brings the size under 1e8.